Writing a large set of held rules to CSV is slow: all the formatting runs on one thread, while a second core sits idle. Large rule sets are the common case, so this should get faster. The output must stay exactly the same, byte for byte and row for row, in the rules' order, as the existing writer produces. The progress callback must still report counts that only grow and end at the total number of rules. Small rule sets should behave as they do now. A test with enough rules to exercise the faster path should check all of this.

Today `WriteRulesCsv` for held rules drives one `RulesCsvWriter`. For each rule it formats the row into `buffer_`, and `EndRow` flushes to the stream once the buffer reaches `kBlockBytes`. Progress is reported every `kProgressEvery` (8192) rules and at the end. The cost is mostly in formatting numbers and item texts. So I plan to split the rules into fixed runs. A helper thread formats the odd runs into a writer that has no stream and keeps its rows until `TakeRows`. The calling thread formats the even runs and writes every run in order. The writer is not thread-safe because of its item-text cache, so each thread gets its own writer, and the two writers share only the name map. Spreading single rules across a pool would need shared caches and reordering, which is not worth it. The helper may only get a few runs ahead, so memory stays bounded. With fewer than two runs, one thread does all the work. If the helper runs out of memory, that failure has to reach the caller rather than hang it.

The existing tests use a handful of rules and never reach the two-thread path. I will add one with 220 items, giving 220 × 220 two-set rules: several runs, with an odd run in the middle. Supports vary by a simple formula so the rows differ. The expected text comes from `GetRules` copies through the plain `Csv` helper. First I assert that `FindHeldRules` returns exactly kItems² rules.

Comparing two such long strings with `EXPECT_EQ` would print a huge diff on failure. Instead I use `std::mismatch`, which needs `<algorithm>`, and report the first differing byte. The test also pins down that progress reports are non-empty, sorted, and end at `rules.size()`.